Every parsed row stores its values with one separate allocation per value. A store holds thousands of rows, and every process that reads the store builds and copies all of them. Rows should become much cheaper to build and copy, ideally one block per row. Parsing must give the same results as now: values ordered by attribute id, and when two keys name the same attribute (A1 and A01), the later one in the file wins.

Today ParseStoreText collects each row's texts into a map from attribute id to string_view. That map sorts the keys and also settles duplicates: `row[id] = k.value` overwrites, so the later of A1/A01 wins, and the earlier text is never parsed. Row::values then becomes its own map of Value. Row::values is turning into a flat, id-ordered vector type. Its emplace appends when ids arrive in ascending order and otherwise, for an id the row does not have yet, inserts and shifts. So I also want the intermediate per-row texts to be a vector of (id, text) pairs in file order, which avoids a node per key. In return I now have to sort and dedupe them myself.

I use stable_sort by id so that duplicates keep their file order. Then I skip any entry whose successor has the same id, so only the last one is parsed. Just calling `row.values[aid]` for every entry would not be enough. It would overwrite the value, but it would still parse the earlier text, so a bad A1 followed by a good A01 would start failing where it passes today. Sorted input also means every insert into values is an append, and I can reserve texts.size() up front.

Tests should cover three cases. First, A1 then A01 keeps the A01 value. Second, an unparsable earlier duplicate does not cause an error. Third, keys written out of order, such as A2 before A1, still produce rows that compare equal to the expected ascending ones. Other code that uses Row::values like a std::map, for example calling erase, still needs a look.